The handlers for sending an item again and for retrying an item are near copies of each other. Each builds the item number string, queues the item again, words the result label for the person and writes an audit line. They differ only in whether in-doubt work is released, in the label key and in the audit wording. I want that shared behaviour written once, so the two paths cannot drift apart. What the person sees and what the trail records must stay exactly as it is today.

Today SendAgain first checks that the form's confirm field is "yes" and answers 404 "Not found" otherwise. Retry has no such check. After that, both call ItemAction with the same two lambdas. The first calls QueueAgain on the host database with call.Id, passing true for send-again and false for retry, and returns one Worded label. The label key is "log sent again" or "result queued", with the id as the only value. The second lambda builds the audit line "item N " followed by a phrase. The only real differences are the boolean, the label key and the audit phrase. That duplication is the problem.

I'll move the shared body into a helper in an anonymous namespace. It takes the call, the release flag, the label key and the audit phrase. It computes the number string once and reuses it for both the label and the audit. The confirm check stays in SendAgain and is not part of the helper. That way a retry keeps needing no confirmation, and the helper cannot quietly skip the check. I'm choosing plain parameters over a small struct or an enum because there are only two callers. The lambdas capture by reference, and that is fine only if ItemAction runs them before it returns, which I should verify.

A test should pin three things for each action: the exact audit strings, "item N sent again: released and queued" and "item N retried: queued"; the worded labels; and the 404 for SendAgain without confirm.